The live view spends its time copying the same picture twice. The message thread doubles each 704 x 288 field into 24-bit rows, and the picture widget then converts those rows into 32-bit pixels in a buffer of its own. I want the message thread to be able to prepare the picture straight into the widget's buffer, so that it is shown without any further copy. 32-bit rows from elsewhere should also be accepted. The 24-bit path must keep working, and presenting must still never wait for a paint.

Today Present takes blue-green-red rows, converts them with ConvertRowToRgb32 into a free buffer, and swaps buffer indexes under a short lock. The GUI thread takes the newest buffer the same way before it paints. Because the widget only accepts 24-bit rows, the caller has to double the field into a 24-bit picture first, and only then can the view convert it. That is two full passes where one would do. My plan is to let the message thread ask the view for the buffer it fills next, for a given width and height of 32-bit pixels, and write the doubled field into it directly. Present then recognises pixels that already sit in that buffer and only swaps indexes. If the 32-bit rows come from elsewhere, it copies them row by row, respecting their stride; that copy needs memcpy. The alternative of the caller keeping its own 32-bit buffer still leaves one copy per picture, so I want the view to hand out its own buffer instead.

The row conversion no longer belongs to the widget's interface. It moves to a shared video header so the doubling code and the benchmark can use it, and its width-sweep test probably moves with it. The edge cases to cover are these. A size larger than the buffers, or with zero width or height, yields null. The buffer handed out next must never be the one just presented, since the GUI thread may be about to paint it. The new test pins all of that: it rejects 705 wide, 577 tall and zero width. It checks that a picture prepared in place shows its exact colours, that the next buffer differs from the one just presented, and that padded 32-bit rows from another buffer are copied correctly.